The restore screens don't match what the backup list showed. Every stored item gets its own summary row, so a repository's captured raw files show up as separate "repos/…" entries. Config items appear under internal names like "configs/ssh" instead of "SSH keys and config". Conflicts carry only an escaped display name, so a client can't tell which key to send in item_policies for a folder whose name needs escaping. The preview also warns about symlinks that the restore will in fact recreate.

The fix should show items under the list's names and attach each repository's files to that repository. Policies should still be matched by stored name, and that name should be exposed to the client. Links that get recreated should not produce warnings.

Today `summary_item` turns each manifest item into its own `RestoreSummaryItem`, named `escape_for_display(item.name)`. So a repository's raw-file capture becomes a row of its own, and an escaped name like "my\u{A0}project" is the only handle a client gets. `ConflictInfo` likewise carries just `item`. Staging records a note for every symlink it does not materialise, and `skip_note_text` turns each note into a warning. That includes links whose targets stay inside the item, which the restore recreates later. So the user is warned about a loss that never happens.

I'll give `RestoreSummaryItem` and `ConflictInfo` a `key` field holding the stored name exactly as it is, and keep `name`/`item` as display text. The summary will be built by folding each item into the row of its owning item. `owning_item_name` maps raw captures to their repository. The displayed name is `escape_for_display(item_display_name(owner))`. When a row already exists it adds files and bytes, and `secret` is OR-ed using `shown_as_secret`. That way a repository is flagged only when a captured file looks like a credential, which matches the backup list. The alternative is to match policies by display name, but escaping is lossy and a display name like "SSH keys and config" is not what `item_policies` uses. Keeping policies keyed by stored name means existing callers sending "repos/two" keep working.

For warnings, I'll put the staging reason text in one constant. A predicate, `is_link_left_to_restore`, checks for that prefix, and `skip_note_text` returns an optional, empty for such notes. Other skip notes and the secret-item masking stay as they are, but they are named by display name. Redirected items and conflict rows in the preview will also use display names. The golden record fixtures and the round-trip test that expected conflict item "repos/two" need updating: item becomes "two" and key becomes "repos/two".

The test should build a backup with three things. First, a folder named with a non-breaking space that contains a symlink. Second, a repository with an uncommitted file, so raw captures exist. Third, a secret ssh config. It should then check that the summary has exactly three rows, with the expected display names, keys and secret flags, and no warnings. After making one file conflict in the target, a preview with a policy keyed by the raw folder name should report that conflict with its display name, key and policy. The test should also check that the redirected item uses the friendly name, that no preview item is named "repos…", and that no warning mentions the link.